The budget report window and the budget maxima window each offer an "Imprimer" button, but pressing it does nothing: the shared print routine behind it is an empty placeholder. Users click it, get no printout and no message, and assume something failed. Until grid printing really exists, these windows should stop offering a print action. They should keep only "Graphique" and "Fermer", or "OK" and "Annuler", so no button promises output that never arrives.

TBudget builds an Imprimer button and puts it first in its button row. Its ImprimerClick calls windowparts::printGrid with the table, the look, the main caption and the report caption. TAlarmes does the same, first committing any open editor. printGrid only casts every parameter to void under a comment saying it waits for the program's grid printing, so both buttons are silent no-ops. I could wire up a real print path, but that is a separate piece of work. The honest fix now is to take out the dead control and its plumbing rather than keep a button that lies to the user.

So in TBudget I drop the Imprimer member, its button creation, its layout entry, its connect and the ImprimerClick slot. The Graphique and Fermer connections stay as they are. TAlarmes loses the same pieces. printGrid and its declaration go from windowparts, and so do the Grid and GridLook includes the header needed only for that. The header comments that describe "Imprimer" and the printout's title need rewording. TBudget still takes mainCaption, so its comment should now call it the main window's caption. I should search the project for any remaining printGrid or ImprimerClick callers. A test should confirm that neither dialog has a child named "Imprimer" and that Graphique and Fermer, and OK and Annuler, still work.